The prompt layer only offers a plain message and a yes/no question. The acquire window needs two more things from it. Before a scan replaces an edited picture, it should offer to save, with Yes, No and Cancel. Scanner errors should appear as a titled warning box, not a generic message. Both must stay replaceable in tests.

Today the prompt interface has a Qt-backed implementation with YesNo, built on QMessageBox::question. There are free functions ShowMessage and AskYesNo that go through Prompt(), so tests can install a recording prompt. The acquire window has no way to ask "Save changes to Untitled?" with three outcomes. Scanner errors go through ShowMessage, which takes no title, so they cannot be shown as a "Scanner Error" warning. I will add YesNoCancel and Warning to the Qt prompt. YesNoCancel defaults to Yes and maps any button other than Yes or No, such as Escape, to paCancel. I will also add free wrappers AskYesNoCancel and ShowWarning that dispatch through Prompt(). That keeps every dialog swappable, which is better than calling QMessageBox directly from the editor.

The declarations of TAnswer and the new virtuals belong in the header. The scan window can then route errors through a ShowScanError helper that passes its own title. Tests should pin the recorded title, the question text, and that Cancel prevents the scan. With No, the scan should proceed and Undo should restore the old picture.